When a web document points at a huge file, such as a multi-gigabyte image whose server states its size up front, a check goes on downloading until some other limit stops it. It should refuse at once, keep the previously stored content, leave no temporary files, and report a clear reason naming the size limit. The default limits every check runs with also need pinning down, so that a later edit cannot quietly loosen the no-hang guarantees. Users depend on checks finishing promptly without filling the disk.

Today the scripted test server has an Endless behaviour that sends a 200 with no Content-Length and then 64 KiB blocks until stopped. The existing bound tests probably use it with narrowed settings from testSessionSettings, so the only case exercised is a body that has to be cut off partway once the byte or time bound is reached. Nothing checks a server that announces a size larger than the bound in advance. I want a HugeDeclared behaviour that shares the Endless code path but sends "Content-Length: 3221225472" (3 GiB). With the same endless feed after the headers, a client that ignores the header and counts bytes would run until the transfer bound. That keeps the test honest about where the refusal happens.

In the test I raise maxBodyBytes back to the default from defaultSessionSettings and set maxTransferSeconds to 10. Then I expect Unavailable in under 5 seconds, which is only possible if the declared length is compared with the bound before the body is taken. The reason must read "larger than 2048 MiB". The earlier content "earlier" must still be there and tempFiles() must be empty. Whether the engine already rejects on the declared length, and whether it formats that exact message, still needs a look in the retrieval code. If it doesn't, that is the fix to make alongside the test.

Separately, I pin the defaults with a plain test: connectTimeoutMs 20000, stallSeconds 30, lowSpeedBytesPerSecond 64, maxTransferSeconds 7200, maxBodyBytes 2 GiB, and minFreeDiskBytes 100 MiB. The comment above it states the two-hour, 2 GiB and 100 MiB promises, so any change to them has to be deliberate.